The comma-locale checks are split across two test files: one checks that the frequency/level list reader reads "1000.5" with a full stop under de_DE, and another checks that the verdict line prints "0.1210" with a full stop. Both cover the same concern, that the process locale never sets the decimal separator. They should be a single test, and the reader's check should compare exact float values.

Today the list-reader test switches to de_DE.UTF-8, reads "1000.5,100.25\n" through readFrequencyLevelList, restores the saved locale, and then checks size, frequency and level one at a time with float equality. The verdict test file has its own copy of the same setup: save the locale, skip if de_DE is missing, format evaluateTestFigure({{1000, 100}}), restore, and expect u"PASS : F = 0.1210". The two tests repeat the setup, the skip message and the restore step. Keeping them apart means two places to update if the locale handling changes. It also hides that both guard one rule.

I'll merge them into one test named CommaLocale.IsNotUsedToReadOrWriteNumbers, with a comment stating the rule. It needs the test_figure header for formatVerdict and evaluateTestFigure. The verdict is formatted while the comma locale is still active, before the restore, and both expectations are checked after restoring. For the list I compare bitsOf(list) with bitsOf({{1000.5F, 100.25F}}). That checks the element count and the exact bit patterns in one assertion, and it avoids the float comparisons and the separate size ASSERT. bitsOf presumably already exists in this file or its support code, which I should confirm. In the verdict test file I remove the old test along with its <clocale> include, since nothing else there uses it.